Today an alias can only be opened if it uses the standard file-based driver. Any other driver type is rejected as an unsupported driver, so a database that lives on a PostgreSQL server cannot be reached through the engine. We want aliases configured for PostgreSQL to open and work through the same open, prepare, bind and execute calls as file databases. The session's login callback should be able to supply credentials, and the language and locale should come from the alias settings as before. Existing file-based aliases must behave exactly as they do now.

Right now `OpenDatabase` merges the alias parameters with any optional ones and picks the driver type. It fails with `UnsupportedDriver` unless the type equals `kStandardDriver`, ignoring case. Everything after that is SQLite work done inline. It resolves PATH against the config file or home directory, checks that the file exists, and calls `sqlite3_open_v2`. It sets a 2000 ms busy timeout, sets exclusive locking when the share mode asks for it, and probes `sqlite_schema`. It reads the language from LANGDRIVER or LANGUAGE, registers a collation, and records the PASSWORD requirement on the `Database`. The `Database` struct itself holds a raw `sqlite3*`, the path, the collator and the unlock state. Statements hold a `sqlite3_stmt*` as well. With the engine this bound to SQLite, a second backend cannot be added at this call site.

I am going to put the per-backend work behind a connection object that the `Database` owns as `conn`. Each backend gets an open function that fills it from a plain request. That request carries the alias name, the merged params, the config file, open and share modes, the password and an optional login function. The other way would be a second inline branch for PostgreSQL, with SQLite and libpq calls side by side in `Database`, `Statement` and every caller. That spreads backend checks through prepare, bind and execute, and the prepare path is already moving to `db->conn->Admit`, `NewStatement` and `Prepare`. A small constant table maps type names to open functions and is searched case-insensitively with `EqualNoCase`, keeping the current matching rule. An unknown type still fails with the same "Driver:" and "Alias:" context lines.

The language rule has to stay identical for both backends. LANGDRIVER wins if it is non-empty, then LANGUAGE, then `TextCollator::UserLanguage()`. I will lift it into `detail::AliasLanguage` so each driver calls it instead of copying the logic. The locale then reads the language from `added->conn->Language()`, since `Database` no longer stores it. Path resolution and the collation compare callback are SQLite-only, so they leave this file and go with the SQLite driver.

For login, the session's `loginCallback` speaks in `LoginRequest`, and a driver should not need to know about sessions. I will wrap it in a closure over the callback and alias name. The closure fills `databaseName` and `userName`, calls the callback, and returns false if the request was not accepted. Otherwise it writes back the user name and password. With no callback set, the login function stays empty and the driver has to cope with that. The `Database` is created before the driver's open runs. If open fails, the unique pointer releases it, and whatever `conn` got partly built, without it ever being registered. The params are moved into the request, so nothing later in this function may read them.

Other code has to follow. `Database` loses `db`, `path`, `language`, the collator and the password fields. The password check moves into the connection's `Admit`, and `Statement` keeps a driver statement instead of a raw handle. Cursors take a generic row source. `db->path` is no longer set here, so anything that reads it still needs a look. The demo generator should learn to fill a PostgreSQL server from a connection string so there is data to test against.

Tests should pin down the SQLite path unchanged. That means the missing-PATH error, file-not-found versus access errors, read-only mode and password-needed on prepare. Language selection should be checked in the order LANGDRIVER, then LANGUAGE, then the user default. An unknown driver type should still give `UnsupportedDriver`, and the driver name should match regardless of case. A declined login callback should fail the open. A PostgreSQL alias should open and run a query.